The alert window is tied to the main window through a wide host interface. Every setting it reads (sound choice, own sound file, tray start, theme colours, partner file) and every action it triggers goes through a virtual call that the main window has to implement. That makes the main window a large adapter and makes the alert harder to test on its own. The alert should read what it needs straight from the application state. It should tell the rest of the program what it wants and let that side decide how to respond. The tests should check it the same way.

Today AlertWindow takes an AlertHost& and calls it for everything. It asks for the sound choice through soundChoice() and for the own file through ownSoundFile(). It reads startInTray(), themeColors() and partnerFile(). It also calls editEvent, newEvent, suspendWatching, resetSummarySelection, selectDefaultSound, chooseSoundFile, contactAction, showMainWindow and exitProgram. The back button checks mainWindowHidden() and calls showMainWindow() only when the main window is hidden. The test's RecordingHost implements all of that, with plain fields for the readable values and one line in a list for each call.

Half of that interface is just reading settings and paths that already live in AppState. The other half is requests that the window cannot carry out itself. So I am giving the window a const AppState& for reading. For the requests it will emit Qt signals, which the main window connects to its own slots. The window header already has one signal, alertEnded, so the pattern fits. A narrower host interface would still force the main window to implement virtuals, and it would still need a test double. Signals let the test just connect lambdas. The state is passed as const because the alert only reads it.

The behaviour changes in a few places. play() switches on state_.settings().sound and converts settings().soundFile with fromCp, because the settings hold the file name in the code page. showCelebrantContacts() looks up the partner file at state_.paths().partners(). The default-sound case now emits a signal instead of calling selectDefaultSound. The back button no longer asks whether the main window is hidden. It always emits a "back to program" request, and whether anything needs showing becomes the receiver's decision. That is why the test now expects a backToProgram line on every back press, including the start-up case that used to record nothing. The main window has to connect each of these signals. It probably loses several includes and helpers that only served the host role, and AlertHost can probably go once nothing implements it.

In the test, RecordingHost becomes a small fixture. It owns a TempDir, a SettableClock and a real AppState built from AppPaths on that folder. A set() helper copies the settings, applies a change and writes them back, and a listen() method records each signal as the same kind of line as before. The partner file now has a fixed place under the state's Data folder, so the notice test has to create that directory before writing the file. The "file that does not open" case removes the file instead of pointing the host at another path. Own-file cases store the name through toCp so that it round-trips through fromCp in play().

A few edge cases need care. An unset sound choice, SoundChoice(0), must still fall through to the default sound and emit the default-sound request. An empty own file and a missing own file must both stay silent, with no fallback. A missing partner file must leave the contact list as it was while the tooltip still follows the selection. The tray start now comes from settings().startInTray, and the close button should read "Ablak elrejtése" after it is set.

The tests should pin down the order and exact set of recorded lines for each action. That includes "reset" after every action except the prompt, one backToProgram line per back press and exitProgram from the exit button. They should also check that settings changes made through the state are picked up on the next play or show, without any other notification.